The CLI test file does not match the project's formatting style. Several lines run past the line-length limit. A trailing comment is padded with extra spaces. Some long initializers for the bad-input cases are wrapped by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces noise in this file, and any later edit to the file picks up unrelated reformatting. I want the file to be formatter-clean with no change to what any test checks, so that future changes here show only real edits.

The file tests the command-line tool end to end. It runs the tool with arguments and standard input, then compares stdout, stderr and the exit status against golden files or expected fragments. The logic is fine. The layout is the problem. A few statements sit on long lines that probably exceed the configured column limit: the `runCli` call with two `--notes` arguments, the list of JSON keys in the range-for, two `BadCase` entries, and the byte-order-mark input. Other statements were broken by hand at arbitrary points. The `input` member of `BadCase` also carries a trailing comment aligned with more spaces than the style uses.

The fix is to let the formatter decide the layout rather than hand-tune it. For the `notes` call, the break moves so that the second `--notes=` argument starts the continuation line together with the data file. For the JSON key loop, the braced list of keys goes onto its own lines under `for (const char* key :`, leaving the loop header short and the list packed. I considered shortening strings or pulling the key list into a named array. That would change the test's text, not just its layout, and the goal is purely mechanical.

The `BadCase` table needs the most attention. When an aggregate initializer is too long for one line, the formatter puts each member on its own line: name, args, input, status, mentions. That applies to "value 1 off the diagonal", "a line of words after the matrix" and "not positive definite". The "twenty-one tests" case builds its input with an immediately invoked lambda. Its members must also be split one per line, with the lambda body keeping its indentation and the call parentheses followed by the status and the mentions on their own lines. Short entries that already fit stay on one line. The table therefore mixes compact and expanded entries, and that is acceptable.

One edge case needs care. The byte-order-mark test passes `"\xEF\xBB\xBF"` and `"1\n1e-400 1\n"` as two adjacent string literals, and that split is deliberate. A hex escape consumes every following hex digit, so merging them into one literal would read `\xBF1` as a single escape and corrupt the input. When wrapping, I keep them as two separate literals, each on its own line under the `runCli` call, so concatenation still yields the three BOM bytes followed by "1". I do not join them to save a line.

Nothing else has to change for this file. The argument values, expected statuses and message fragments all stay identical, including the exact spacing inside "Not pos def 2nd : sum=  " and "  i=  4  j=   4". Reflowing must not touch anything inside a string literal. It is worth checking whether other test or source files have the same drift. That should probably be handled the same way but kept separate, so that this change stays reviewable.

No new test is needed, since the behavior under test is unchanged. What should hold afterward is that the whole suite passes exactly as before, with the golden comparisons, the CSV/JSON key checks and every bad-usage case reporting the same results. Running the formatter in check mode on this file should also report no differences, and that is the real acceptance criterion.